The batch tool can write JPEG, PNG, BMP and WebP, but not AVIF. Phone photographs are often wanted as AVIF because the files come out smaller. I want `-f avif` to be accepted. `-q` should set the AVIF quality, with a default of 80. The JPEG-only and WebP-only options should be refused with a clear message when the output is AVIF.

Right now TakeFormat knows jpeg, png, bmp and webp and rejects anything else. TakeQuality fills in the JPEG and WebP quality. The final check rejects --quality, --weight and --comment for any explicitly chosen non-JPEG format other than WebP. I'll add an Avif value to TOutputFormat and have TakeFormat map "avif" to it. TakeQuality will also set O.Avif.Quality, and AVIF gets its own branch in the validation. That branch sits after the lossless check, so --lossless with AVIF still fails with the "WebP files only" message. Inside it, --weight or --comment fail with "JPEG files only". A plain generic branch would not work here: it would refuse -q for AVIF. The usage text and the unknown-format message both need to mention avif. SaveOutput also needs an AVIF option parameter to reach the encoder, and the batch run has to pass it through.

The parser tests should check several things. Without -q the AVIF quality stays at 80. An upper-case "AVIF" together with -q 60 should give Format Avif and quality 60. With avif, -w and -c should each produce "JPEG files only", and --lossless should produce "WebP files only". There should also be a photo test that writes AVIF and reads it back upright, with the profile and camera EXIF kept and GPS removed.